The test file for tagged fields has its own private helper that detects runs of characters too long for a line to hold. Other tests need the same check. Having a single definition means every test agrees on which texts are expected to be cut mid-word.

Right now this test file defines HasUnbreakableRun locally. The helper counts consecutive characters that are not blank, comma or full stop. It returns true once such a run goes past 77 characters, because the writer has to cut a run that long wherever it stands. GeneratedTextsKeepTheirRecords relies on it to skip the word-preservation assertion on those texts. Other test files probably need the same rule. Copying the loop into each of them risks the threshold or the break set drifting apart. I'd rather move it into the shared test-support code, under the testing_support namespace, in a FieldText header. This file then includes that header and calls the qualified name.

The moved function has to keep its behaviour exactly: the same three separator characters, the same 77 limit, and the same strict greater-than. If either changes, generated cases that are legitimately cut would start failing the WordsOf comparison. The local definition has to go so it doesn't shadow or conflict with the shared one. The support library probably also needs to be wired into the build for this test target, which still needs a look. A small boundary test in the support code, covering runs of 77 and 78 characters, would pin the threshold down.